Changes made in a contraption's editor window cannot be undone. Turning a knob, ticking a box, recalling, storing, clearing, cutting or pasting a preset all change the patch, but Edit > Undo and Ctrl+Z do nothing for them, and Redo is not wired up at all. Users expect these window edits to land in the document's undo history, so that each deliberate change counts as one step. A single knob drag should not become dozens of steps. After an undo or redo, the window's controls and its preset button should show the values as they now are.

Today the editor window reacts to a user edit in userEdited() only by forgetting the current preset and showing "--" on the preset button. runPresetAction() switches on the code and calls the contraption's recall, store, clear and similar methods directly. Nothing tells the document that values changed in a way that can be reversed. The main form's Undo action calls EditUndo, but Redo and the toolbar Undo button have no handler. The document now keeps a patch-edit history reached through VTDocument::Instance()->Edits(), and the window has to feed it.

The hard part is deciding where a step starts and ends. A knob drag produces a stream of value changes, and recording each one would flood the history. I want the mouse press to take a baseline of the contraption's values and begin a gesture on the history, and the release to end it. Then everything in between, however slowly the knob moves, becomes one step. The window already installs an event filter in watchPresses() to raise itself on presses, so I extend that filter with a watchGesture() helper instead of touching every binding. Key presses and wheel events have no release to pair with, so for them I only set the control and take a baseline. The history can then merge consecutive changes to the same control, which is why SetControl gets the watched object. userEdited() then just records values against that baseline.

Preset actions are different. They are discrete commands with a clear name, so I wrap the existing switch, now moved into presetAction(), in EditValues with a label per code: Recall, Store, Clear, Cut and Paste Preset, with a generic "Preset" for any other code. Then Undo can say what it undoes. When a window opens, it also takes a baseline, so the first edit compares against the values the window opened with.

Edge cases. A window can exist without a document, in previews or tests of a window on its own. So every path checks for a null history and falls back to the old behaviour. That is why patchEdits() returns a pointer. Presses on the form itself, not on a child control, arrive in mousePressEvent rather than through the filter, so that handler calls watchGesture too, passing the form as the control. After an undo changes values behind the window's back, the window needs refreshFromContraption(). It refreshes all bindings immediately and sets the preset button's caption from the contraption's current preset. The header gains that method and the private helpers, plus QEvent for the type parameter. Elsewhere, the main form wires Redo (also on Ctrl+Shift+Z) and the toolbar Undo button, and re-baselines after open and revert. Saving marks the history clean, and paste and cut become single named steps.

A test should check several things. A press, many value changes and a release yield exactly one undo step, and undoing it restores the pre-press values. A preset recall undoes as one step named "Recall Preset". After an undo, refreshFromContraption puts the controls and the preset caption back in line with the contraption. With no document, edits and preset actions still work and record nothing.